When the command-line driver exits, the family it opened is never closed. Records it read or imported sit in shared blocks that the leak checker cannot look into, so whatever those records own shows up as lost memory. The family should be freed on every exit path from main.

Today main checks its arguments and returns straight from RunChart, RunList or one of the other Run functions. Nothing between those returns and process exit frees the loaded family. Read and imported records live in shared blocks, which the leak check does not scan. Anything those records still point to, such as kept-line trees or texts edited later, therefore gets reported as lost. Adding a ClearFamily call before each return would be fragile because main has many early returns. So I declare a small non-copyable guard at the top of main whose destructor calls ClearFamily, and it runs however main returns. It does not cover std::exit or abort, and I should check whether any Run function uses those.

The test fixture is also starting to record shared_blocks::LiveBlocks() before and after each test. A test that leaves blocks mapped will fail with a message telling it to free every family, person and text it read. That check should catch tests that skip cleanup.